The shared frame header declares three separate deferral schemes next to the frame itself: a pending clear, a pending base picture filled in row by row, and a batch of waiting alpha-blended pictures. Each has its own entry points and rules about which of the others it must flush or drop. That makes the header hard to read and makes it easy to forget one case when a draw comes in. Drawing should behave exactly as before, with the deferred work kept in one place and out of the frame's interface.

Today the header exposes TheFrame plus a set of special accessors around it. FrameAsIs returns the frame without the pending fill and is meant for its size only. ClearPending and DropPendingClear handle the deferred black fill. SetBase, BasePending, RowPending, FillRow, ForgetBase and FrameForPictures handle the opaque background picture that stands in for rows until they are needed. DrawWaitingPictures and ForgetWaitingPictures handle the batched alpha pictures. Each drawing path has to know which of these to call and in what order, and the header comments describe rules that really belong to the deferral logic.

I want to move all of this into its own header, pending.h, so this file only says that TheFrame gives the frame with everything pending drawn onto it first. OpenFrame and CloseFrame stay as declared, and so does ResetDrawState. Every caller of the moved declarations, in both backends and in the picture code, probably has to include the new header. The implementation of TheFrame should still resolve the clear, the base rows and the waiting batch in the same order as before. A picture that owns the base must still call its forget routine before it is destroyed. I'll keep the behaviour intact rather than merge the three mechanisms into one queue, because the row-level base logic is specific to the base and doesn't fit a generic list.

Tests should pin down that a Cls followed by a full-frame opaque draw never fills with black. They should check that rows covered by a later opaque picture are never copied from the base, and that destroying the base owner fills in the frame. They should also check that waiting alpha pictures are drawn in order when a draw of another kind comes in or when TheFrame is called, and are dropped on a clear.